When an existing ledger file is opened, it does not get the kept whole-ledger totals that new files are created with. Summary figures over the whole ledger should work on older books too. A file that cannot take the totals should still open normally.

Today runStartup calls schema::createDatabase, and when that returns false because the file already exists, it only runs upgradeIndexes. New files now get the ledger's kept totals inside createDatabase. The dialect's toSqlite will answer the fixed whole-ledger statements from those totals. Older files never get them, so those figures would break on existing books. I'll add upgradeLedgerTotals next to upgradeIndexes. It opens a Connection to the file and calls schema::ensureLedgerTotals, which creates the totals where they are missing and repairs them where they exist. I'm keeping it as its own step, not folding it into the index upgrade, so that a failure in one doesn't skip the other.

ensureLedgerTotals throws AppError when the file cannot take the totals. I catch that and carry on: the book should still open, and only the whole-ledger figures report the missing table when they are asked for. Tests should pin down three things. An existing file without totals gains them at startup. Stale totals are repaired, probably checked against data from fillSampleYear. A file that rejects the totals still reaches the password read.